When the program ends with a database connection still open, for example one held by a static or by an object that outlives the application object, Qt tears down its own connections first. It disconnects them while our prepared statements are still alive on them. The SQLite driver refuses that with "unfinished statements", and the database file is left open. Connections still open at shutdown should be closed cleanly, each by the thread that opened it, before Qt's clean-up runs. A later close by the owner must then do nothing harmful.

Today `DatabaseConnection::close()` clears `m_prepared`, resets `m_direct`, and then closes and removes the Qt connection named `m_name` if `QSqlDatabase::contains` says it exists. That order is right: statements go before the driver connection. But it only happens when someone calls close or destroys the owner. If a connection is still open as the application object is destroyed, or when statics run at exit, Qt's own clean-up gets there first. It closes the connection under statements we still hold. SQLite reports "unfinished statements" and the file stays open. Nothing on our side runs early enough to close things in the correct order.

My plan is to keep a process-wide record of every connection that `open()` has succeeded on, together with the id of the thread that opened it. Shutdown hooks then close those connections through our own `close()`. I want both `qAddPostRoutine`, which fires as the application object goes, and `std::atexit`, which covers a program that never had one or keeps connections in statics. Both are last-in, first-out. So the registration has to happen lazily on the first successful open, once, behind a `std::call_once`. By then Qt's own routines probably exist already, and ours will run before them. Registering in a static initialiser instead would risk running after Qt's.

The record itself is heap-allocated and never freed. Otherwise the exit handler or a late destructor could touch it after its own static destructor had run. A QSqlDatabase connection belongs to its thread, so the hook only closes entries whose thread id matches the current thread. It copies them out under the mutex and closes them after releasing it, because `close()` takes the same mutex to remove its entry.

That removal also gives `close()` a fact it lacks now: whether this object was actually open. I'll have it erase itself first and learn whether anything was removed. Only then does it go on to Qt's `contains`, `close` and removal. That matters at exit, because the owner may be destroyed after the hook has closed the connection and perhaps after Qt's connection registry is gone. Asking Qt then is not something I want to rely on. A never-opened object skips the Qt part as well. The reset of the prepared statements, `m_direct` and the transaction state still happens unconditionally, which is harmless. Both hooks may run, and the second finds this thread's entries already removed from the record. A failed `open()` never registers. A reopen after `reconnectIfLost` probably goes through `close()` and `open()` again, but I should check that it doesn't register twice without a close in between.

A test should open a SQLite connection, prepare a statement, and let the application object be destroyed without closing. The connection should close without the "unfinished statements" warning, and a later destruction of the owner should not fail. A second test should show that a connection opened on a worker thread is left alone by the main thread's hook.